When gswin32c runs a job, the caller sees no sign of progress on a long job. A job that ends with exit code 0 but produces no page is taken as a success. When Ghostscript's error output holds only its "Unrecoverable error" summary, the real cause stays hidden on the standard output. For a job of several inputs, nothing says which input failed. The caller needs all four to judge a job properly.

Today RelayResult records whether Ghostscript wrote to its error output, whether the standard output named a silent failure, and a few failure lines. WriteVerdict adds a "did not complete the job" line when a job exits 0 after naming a failure, and ExitCodeOf turns such a job into 1. Nothing knows how many pages a job showed. So an exit-0 job with no output looks fine, and a summary-only error output never states the cause. Ghostscript reports none of this itself, so I want to wrap the job in our own PostScript. An EndPage hook prints a marker line per finished page. A trailing piece prints the page count. Each input of a multi-input job is announced. The relay recognises these marker lines, strips them from the standard output and records pagesShown and currentInput. It stores failedInput at the first non-blank error line or the first failure-naming line. Each page marker appends a byte to vexomat-progress in $TMPDIR. That lets the caller watch progress without parsing our output, which stays Ghostscript's own.

There are edge cases. A job that uses -dFirstPage or -dLastPage may rightly show nothing, so it gets no count, and pagesShown stays -1, meaning unknown. Only 0 counts as "no page", and it only triggers when nothing reached the error output. ExitCodeOf probably has to return 1 for that case too. pageReports defaults to false, so existing callers keep today's behaviour. Only the installed Ghostscript runs with the hook. Tests should pin down where the hook and count go among the arguments, how the count line is parsed, and three verdicts: zero pages gives kNoPageLine and exit code 1, one page gives nothing, and a failing code with a stated failure line repeats that line.